The phone simulator's web server treats every response the same whatever the connection. A page running on the same machine gets nothing out of compressed bodies, and compressing them only takes time from the machine that runs the phone. A browser on another machine, which can be far away, would load the big answers (the state snapshot, the scripts) faster if they were compressed. I want no compression at all on a loopback server. On a server other machines can reach, only large bodies should be compressed, and only when the client accepts it. Short step answers and errors should go out plain.

Today the server answers through a few local helpers: answerJSON, answerError and serveFile. answerJSON sets a status, a Cache-Control of no-store and the dumped JSON. serveFile reads a file whole and sends it with no-cache. Nothing in them decides whether a body is compressed, so whatever the HTTP layer does by default applies the same way to a loopback bind and to a bind other machines can reach. That is the need: the right choice depends on where the server listens and on how large the body is, and these helpers can't see either.

I'll move answering out of this file into a small answers component that holds a compression policy. The policy has three settings. With no socket the answers are as the client requests. On a loopback bind nothing is compressed. On a reachable bind only large bodies are compressed, above a smallest-compressed threshold the component defines. The Http struct builds it from the compression setting the constructor picks from the options. The constructor therefore needs to know whether the server will answer connections or only be called through answer(), so it takes an onSocket flag, and start passes true. I could have put a size check inline in each route. One owner of the policy keeps the routes from drifting apart, and it lets the test refer to the threshold by name instead of repeating a number.

There are edge cases. Whether a bind counts as loopback comes from isLoopbackAddress on the bind address, so an all-interfaces bind such as 0.0.0.0 gets compression. The client's Accept-Encoding must still be honoured: a client asking only for identity must get plain bytes even from a reachable server. Error answers and the short step acknowledgement fall under the threshold and stay uncompressed, and so does the 404 for a missing file. While I'm in the connection setup I'll also raise the keep-alive request limit. The library's default closes a connection after five requests, which makes every fifth click wait for a new connection.

For the tests I need a client that sees the bytes as they come off the wire. httplib's client must have decompression turned off, and every request sends "gzip, deflate, br". A helper collects the Content-Encoding and the body for /api/state, /app.js, /api/steps, a missing path, an accepted step and a refused step, keyed by name.

On the ordinary loopback fixture the test should pin down several things. All six answers arrive with no Content-Encoding and real bodies. The state body is bigger than the threshold, which proves it was left plain by choice and not for being small, and it still parses as an object. The step answer says ok. The refusal mentions the unknown step, and the 404 says "nothing here".

A second fixture overrides adjust to bind 0.0.0.0 with allowRemote. There the state and the script must carry an encoding, and the compressed state must be shorter than the plain one fetched with identity, which still parses. The step, the refusal and the 404 must stay unencoded and below the threshold. The includes also need updating: the test pulls in the answers header and <map>, and the server file drops <fstream> and <sstream> now that file reading has moved out.